The parser tests still open their fixture files with fopen and a raw FILE*, then close them by hand. The file stream now takes the project's own input-file object instead of a FILE handle, so these tests no longer match how the reader is built. Bring them onto the same input path and drop the manual handle bookkeeping.

Right now ParseFile writes the text to a MemoryFile, opens it with std::fopen in "rb" mode, and hands the FILE* to a CPdfFileStream wrapped in a CPdfParser. After the try/catch it calls std::fclose on that handle. CPdfFileStream's constructors now take a CPdfInputFile* rather than a FILE*, and Seek and Refill use its GetSize() and Descriptor() in place of fstat and fileno. So this helper no longer compiles against the stream as it is, and it has to build an input file from file.Path() instead.

A CPdfInputFile on the stack fits best. It is created after the MemoryFile and destroyed before it, so the explicit fclose goes away. The stream only borrows the file, and the parser, with the stream it owns, is a local inside the try block. Both are gone before the input file is, so its lifetime covers every read. The same swap is happening in the scanner, xref and raw-reader tests. I still need to include base/CPdfInputFile.h here. The existing parse cases should keep their expected output, including the "throws" messages, since only the way the bytes reach the stream changes.